The game only ever runs in a window. There is no key to switch between the window and a fullscreen view while playing, and the player's saved fullscreen preference is not applied at start. Players expect F11 and Alt+Enter to flip the view at any moment, during the intro as well as in play. Holding either key must not make the view flicker back and forth. The Enter of an Alt+Enter must not also confirm whatever menu item is selected, even while the key keeps repeating. Frames should also stop coming faster than the display can show them.

Today the main loop in this file sets up the close button and focus-loss callbacks, starts two timers, shows the intro and then calls RunPass until the game stops running or a close is requested. Nothing watches for a view switch, and GameMain never copies Settings.bFullscreen onto the game before InitSystem. The intro loop only waits on WaitForTick. The window-sizing logic (ChooseScale, SameRows, pShown) is moving out of the game instance into a screen object, probably cScreen, which presumably owns ToggleFullscreen and FrameDue. That part still needs checking against cGameInstance. My part here is the input side and the hand-off.

Allegro reads keys on its own thread, so I can't call the display switch from there. I'll hook keyboard_lowlevel_callback to see raw scan codes, with 0x80 marking a release, and have it set an atomic bToggleRequested. Both loops then drain that flag on the main thread through TakeToggle, once per intro tick and once per main pass. I could instead poll key[KEY_F11] from the loops, but it is too easy to miss a short press between ticks or to toggle repeatedly while the key is held. Tracking the down state with exchange means only a real up-to-down transition counts, and auto-repeats that arrive as repeated presses are ignored.

Enter is the awkward key. The keyboard_callback filter has to keep the toggling Enter out of the key buffer, or the menu would also act on it. I'll record in bEnterTaken whether the current Enter press came with Alt or AltGr held. The filter then drops Enter while that is set, so repeats stay swallowed even if Alt is released before Enter. If Enter is pressed first and Alt comes after, nothing toggles and Enter passes through. F11 is always dropped from the buffer. The filter compares iKey >> 8 with the scan code, and any other key is passed through unchanged.

kLogicRate moves to the header so the frame pacing and its test can use it. RunPass now counts the steps it ran and asks FrameDue(iSteps) before drawing, so frames follow the refresh rate. On a 144 Hz display that means at most one frame per logic step, 120 a second. A long pass that ran many steps yields one frame at once, not a burst.

The tests should check the following. F11 pressed and released twice gives two toggles. Alt+Enter held gives one toggle and Enter stays filtered. Releasing Alt while Enter is held keeps Enter filtered. An AltGr+Enter fully released lets a later plain Enter through. Enter followed by Alt toggles nothing. F11 is always filtered, and ordinary keys such as 'a' pass unchanged. The recorder in the RunPass test now also logs the step count, giving "UIUIUI3F".